When the line server runs without a token, it answers any request that reaches it, whatever name the request gives in its Host header. Without a token, it should serve only requests addressed to this PC by loopback name (127.0.0.1, [::1] or localhost) and refuse all others.

Today `LineServer::route` refuses methods other than GET and HEAD, then goes straight to path routing. With an empty `m_options.token`, nothing else stands between a request and the content. I will add a check right after the method check: when the token is empty, the Host header has to name a loopback host, or the request gets `Status::Forbidden` with a message naming the accepted hosts. Because the check comes before path routing, even /line.css is refused for a foreign Host. A configured token leaves behaviour as it is.

Parsing the Host header needs care. I drop any port after ':' and lowercase the name, but a bracketed IPv6 form is kept up to and including ']'. A missing Host header, or a '[' with no ']', leaves an empty or wrong name and is refused. A test should check that, without a token, localhost:port, LOCALHOST, 127.0.0.1:port and [::1]:port pass and any other name gets Forbidden, and that with a token any Host passes. The test HTTP helper also has to ignore certificate errors, because the tests' certificate is signed by no one.